The PowerPoint reader does not follow the naming conventions the rest of the codebase uses. This file opens the outer project namespace and then pulls the ppt namespace in with a using-directive, instead of living inside the ppt namespace itself. Record-type constants go without the k prefix that other constants use. The sheet parser and the drawing context have generic names that do not say they belong to sheet facts and slide drawing. These should be brought into line across the importer, keeping behaviour exactly the same, so the code reads the same way everywhere and names say what they are for.

This file reads a PowerPoint binary deck. It wraps its code in `namespace calvenne` and then does `using namespace ppt;` inside its anonymous namespace so it can reach the record helpers unqualified. It refers to record types as `rt::Slide`, `rt::MainMaster`, `rt::DocumentAtom`, `rt::Environment`, `rt::FontCollection` and so on. It calls into `SheetParser` for sheet facts, header/footer settings and text styles. It passes a `DrawingContext` to `readMasters`, `readSlide` and the slide drawing parser. None of this is wrong in behaviour, but it clashes with the conventions used elsewhere: constants carry a `k` prefix, and code that belongs to the ppt reader should sit in `calvenne::ppt` rather than importing it.

The cleanest fix is to move this file's contents into `namespace calvenne::ppt` directly and drop the using-directive. I could keep the outer namespace and qualify every use with `ppt::`, but that adds noise to every line. The using-directive, for its part, hides where names come from. Nesting the whole file matches how the drawing parser header is already laid out. One thing to check: `readPptDeck` is probably declared in a header under the outer namespace, so that declaration has to move into `calvenne::ppt` too, and so do its callers. Otherwise the definition here becomes a new, separate function and the link fails.

The record-type constants need the `k` prefix wherever they are used. That touches `rt::kCurrentUserAtom`, `rt::kDocumentAtom`, `rt::kEnvironment`, `rt::kFontCollection`, `rt::kFontEntityAtom`, `rt::kSlide`, `rt::kMainMaster` and `rt::kDocument` in this file. The definitions in the record-types header, and every other reader that uses them, must be renamed in the same step, or the build breaks. That includes the external object list parser, the sheet parser and the slide drawing parser. The placeholder enum values in the drawing code get the same treatment for consistency.

`SheetParser` becomes `SheetFactsParser`, because it reads sheet facts, header/footer settings and text styles, not whole sheets. Drawing is done elsewhere. The header and source file are renamed to match, so the include here changes too. The build listing of sources probably needs updating as well. `DrawingContext` becomes `SlideDrawingContext` so it is clearly the context of the slide drawing parser and not a generic drawing type. Its fields and construction order stay the same: stream, external object kinds, picture ids, fonts and builder.

Edge cases are about keeping behaviour identical. The guards stay as they are: a `CurrentUserAtom` body under 12 bytes, a document atom too short for the first slide number at offset 32, the fallback slide size when the atom is under 8 bytes, and font entities shorter than 64 bytes. Likewise `sheetAt` still accepts only slide or main master containers, and `readSlide` still leaves a slide empty when its container is missing or not a slide. The rename must not change any constant's value. Only reformatting from the longer names is allowed to move code around.

For tests, existing import tests on sample decks should pass unchanged. The masters, slide order, fonts, slide size, header/footer fallback and text styles must come out the same as before. A compile-level check matters most here. Any leftover reference to an old name, or a `readPptDeck` declaration left in the outer namespace, should fail the build or link rather than slip through.